When a run's row is kept on a shared database server and the server cannot be reached at the end of the run, even after one reconnect, the board's result is lost and the run counts as a station failure. The board was really programmed. The result should be kept on the station until the server is back, and then sent. This should happen either when a later run starts or when the operator asks for it with `kavel-isp-cli log --flush`. Each row must be recorded only once.

Today TBoardRecord::Finish gives the row to the database. If the connection was lost, it opens a new one and tries once more. If every attempt fails it returns the server's failure, so Conclude reports a station error, while the board itself went fine. My plan is that whenever Finish would hand back that failure, it writes the finished row into a spool file at DefaultSpoolPath and returns Done instead. It also keeps a message in m_spooled, exposed through Spooled(). That message carries the server's reason, the spool's path, and how the row will be sent. Conclude can say it and mark facts.spooled. I only do this for conninfo targets. An SQLite file belongs to this station, and a spool beside it could fail the same way, so for SQLite the original failure still stands. If the spool write fails too, the server's failure is returned unchanged.

Sending is done by SendSpooled, called from main after PrepareStation; the new log --flush calls FlushSpool itself. It reports the number sent, and the number left with the reason. It returns "" when no row waited, so a run with an empty spool prints nothing. One spooled row may be sent more than once, or a retry may have actually reached the server. So the sending has to go through a new FinishOnce on TStationDb, which updates only while result is still unfinished. In TSqlDb that is an extra condition on the UPDATE. Tests should cover several things: a lost server produces a spool entry and a Done status, a flush sends the row exactly once, a second flush changes nothing, and an SQLite target never spools.